A single white stone that has just come in on the third line underneath Black's two-stone wall is not answered today. The shape rules only block a crawl when a stone already sits behind it on the line. Black should block it towards the wall, but not when the stone lies in a corner, where other points are larger.

Today `blockCrawlUnderWall` (rules 14 and 19) fires only when the just-played living stone i has its own stone behind it on the line (`g.board[i - side] == o`). A lone stone that slides under the wall therefore never matches. I mean to reuse the same walk with a `lone` flag. When it is set, the point behind i must not be the other's stone, and i must have exactly three liberties. The wall, free-point, open-stretch and `standsSafely` checks stay as they are. I register this in `proposeTacticalShape` as rule 46 on line 3. That is cheaper than writing a new function that repeats all of those checks.

The corner needs care. The current guard `lineToward(g, i, -f.f) <= line` only looks at the opposite edge. A stone near a side edge would still qualify. I replace that guard with `g.edgeLine[i] == line`, so a stone nearer another edge is left alone. This also changes the existing crawl rules, and I still need to check their cases. The tests should show that Black blocks at (3,5) after the white stone at (3,4). They should also show that rule 46 proposes nothing for the same shape at (3,2) on the corner's second line.